The MSP sample-count test is written as a data-driven test with a separate data function and two named rows. That is more scaffolding than one small check needs, and it is out of step with the tidying going on in the neighbouring tests. It should be a single, compact test that still checks both counts, 65 and 255, and keeps the same expectations.

Right now mspSampleCount has a mspSampleCount_data companion with rows "65" and "255". For each row it patches byte 7 of the SINES.MSP example to the count and writes the file to count.msp in the temp dir. It then loads the file with LoadMspFile and checks that the record is valid, that sampleCount() echoes the count and that usedSlotCount() stays at 64. With only two fixed values, the QFETCH machinery adds noise and buys nothing. I'll drop the data function and loop over {65, 255} inside the test body. I'll also fold the load and validity checks into one QVERIFY.

The trade-off is that a failure no longer carries a row name. QCOMPARE still prints the actual value of sampleCount(), so the failing count is visible, but a failed load or write check won't say which count it was on. A QVERIFY or QCOMPARE failure returns from the whole function, so the second count isn't tried after the first fails. For a pair this small I accept that. Reusing count.msp across iterations is fine as long as writeAll overwrites the file, which is probably true but worth a quick check. What the test must still pin down is unchanged: any count above 64 is reported as given, and the used slots are capped at 64.